The collect-user-data benchmark is not a reliable judge of the tool. It takes only three paired runs, always starts the tool first, and reports means. It has no check on peak memory, although the tool is now meant to stay within 1.5 times the sqlite3 shell's peak. It also accepts any output whose row counts match, when the document has to be exactly what the package framework's FastWriter-based parser expects. I want robust, order-neutral figures with a configurable round count, plus a peak ratio. Before any timing, the benchmark should refuse a tool document that is not byte-identical to the expected form.

Right now the benchmark registers three cases. BM_DriftControlCollectUserData and BM_Sqlite3ShellJson each time one program on its own. BM_PairedRatio runs the tool and then the shell back to back, with three iterations each. The paired case sums the wall and CPU seconds into a Paired struct and reports the ratio of those sums, along with the largest peak RSS seen for each program. The standalone cases only repeat what the paired one already measures, and they are the ones most exposed to load drift. Because the tool always goes first, any warm-up or cache effect always lands on the same side. Three samples summed together let one outlier run move the ratio.

I plan to keep only the paired benchmark. It will run a fixed number of rounds inside a single google-benchmark iteration, taking the count from bench::IterationsFromEnvironment(7), so DRIFT_BENCH_ITERATIONS can raise or lower it. Even rounds run the tool first and odd rounds run the shell first. Each round pushes its wall and CPU times into vectors. Peaks are still the maximum over all rounds, because a goal on peak memory has to be about the worst case. The reported counters become medians, computed with a bench::Median helper that belongs in the shared support file next to Now and ReadFile. Those shared helpers also give me LoadAverage for printing /proc/loadavg before and after the run, which makes a noisy machine visible in the log. The local ReadFile copy goes away in favour of bench::ReadFile.

I will drop manual time and register the case with Iterations(1) and seconds as the unit. The framework's own time figure means little here; the counters and the summary are what count. The summary line in main will show the medians, the number of rounds, and the wall, CPU and peak ratios, with the goals written next to them. It is guarded on the tool_seconds vector being non-empty, because a child that fails in the first round makes the benchmark skip before anything is pushed. Since a failed child skips in the middle of the loop, the vectors can in principle hold a partial set. The tool and shell vectors still grow together, because a round pushes nothing unless both children succeeded, so their medians stay comparable.

The larger change is in OutputsAgree. The tool now streams its document by hand rather than building a Json::Value and passing it through FastWriter. Matching counts no longer prove the format is unchanged. So I will rebuild the expected document from the shell's rows: under "user", members session_count and type as Json::UInt, and version 4164 beside it. Then I run it through Json::FastWriter and require the result to equal the tool's text byte for byte. FastWriter sorts members by key, adds no blanks, and ends with a newline. That pins down the exact form the hand writer claims to reproduce. FastWriter is deprecated, so I wrap the call in a GCC diagnostic push/pop, as the old service code did.

Edge cases: values must be written as unsigned on both sides, or a negative session count would print differently. An empty user table should still give the "[]" form, but that is not reached here, because the row count must equal kUsers. The header comment needs updating to describe the rounds, the environment variable, both goals and the byte-for-byte check.

The thing a test must pin down is that the benchmark refuses to time a tool whose output differs from FastWriter in even one byte, such as member order, number signedness or the trailing newline. A second check is that the peak ratio is reported against the shell's peak.